In the parametric window, the parameter labels always read "1.parametr", "2.parametr" and so on in Czech, even when English is the selected language. They should follow the chosen language like the window's other texts do, so English users don't see stray Czech.

In ParametricWindow::Open, each LabPara_ label is set from a fixed string literal, "%1.parametr", filled with i + 1. The group box title beside it comes from MessageText(137, lang), so the language is already known at that point. Only this label skips it. Elsewhere I am moving the remaining hard-coded Czech and English runtime texts into one shared table in ui/RuntimeTexts.h, for the main window dialogs, the settings warning, the splash screen and the chart titles. The natural fix is to add a parameter-label entry there and format it with runtimeTextFormat, passing the number as a string. I prefer that over a local ternary on lang, which is the pattern I am removing in those other places.

The numbering must stay one-based. Whatever the English wording turns out to be, the Czech output should probably stay "1.parametr" so nothing changes for Czech users. A test should check both languages for at least the first and last label index.